Jobs that add a subtitle track (SRT or TTXT) alongside H.264 video and AAC audio cannot be muxed directly today. The direct writer only knows video and audio, so these jobs have to go through ffmpeg even when the result would be predictable. The direct path should also write text tracks, producing files that match what ffmpeg's path makes from the same input. That means the same mov_text samples and sample description, track layout and timing, including the empty samples ffmpeg inserts. It should decline whenever it cannot promise an identical result.

Right now `muxDirectly` plans each input with a single choice: `planVideo` if the input is video, otherwise `planAudio`. It then builds the tracks in one pass, pushing each onto `movie.tracks` as it goes. A text input has no place in that. The ffmpeg path turns the timed text into an ASS script and runs it through the mov_text encoder, and the direct writer has to reproduce that output byte for byte or decline. The AssExport side is being split so that `timedTextEvents` returns the events the script would hold. A MovText model supplies defaults, the sample description and per-sample encoding, so I can build on those.

Planning gets a third branch, `planText`. It declines for options that have no meaning on a text track: delay, level, fps, or a handler that is neither empty nor exactly four characters (the handler becomes a four-character code). It also declines when `movTextDefaults` reports that the script would change the default style, when there are no events, and when any event's text gives `movTextSample` something the encoder might write differently. All samples are encoded during planning, so a decline happens before anything is written. That matches the rest of the function: decline as if nothing had been tried.

Building the text track needs the video's size. A layout width or height of 0 means the video's, and a y of -1 puts the text area at the bottom, i.e. the video height minus the text height, clamped at zero. So I can no longer build tracks in one pass. I resize `movie.tracks` up front and build video and audio first, taking the largest video width and height (16.16 fixed point, rounded back to pixels). Only then do I build text tracks. Language, enabled and group are applied to every track in the third loop, as before. Text gets the "sbtl" handler by default, "SubtitleHandler" as its name, alternate group 3, and a microsecond timescale. Event times are in centiseconds, so they scale by 10000.

The awkward part is ffmpeg's muxer. It adds a two-byte empty sample to a text track whenever any packet arrives with a dts past the end of the last text sample, unless the last sample is already empty. It adds one more at the end of the file. The comparison uses raw numbers, each in its own timescale, so a video dts in 90 kHz units is compared against text microseconds. I reproduce that quirk rather than converting units, because the goal is identical output. `placeTextEnds` walks `interleaveOrder`, inserts those samples, rewrites the text tracks' sample lists and bytes, and returns the order that `movie.order` uses. Text data is then served from a shared vector of strings captured in the track's data callback.

The SPS decline message also changes, to name the real reason: an SPS that ffmpeg's h264_metadata would not read. The rewrite probably now works through the SPS syntax reader. I include `SpsSyntax.h` here, but it still needs a look whether this file uses it directly. The progress lines for text inputs print "Importing SRT" or "Importing TTXT" to mirror MP4Box.

Tests should pin the encoder bytes against output ffmpeg produced: the tx3g sample description, samples with styles, non-ASCII and surrogate-pair text, and literal braces. They should also pin which texts decline, such as a tab or blank text. For the muxer, I want a case where the empty samples land between events and at the end, one where layout -1 places the box at the video's bottom, and a case that declines on a bad handler. The fuzzer should check that every encoded sample's length prefix fits inside the sample.